When the application handles phone calls, nothing on screen follows them: there is no window showing the current call and no desktop notification when a call arrives or changes. Users want the call displayed and announced as the phonebook page's connection reports calls, without watching the tree.

Right now main builds the store, phonebook, locale, the sheet and its pages, including phonebookPage, whose Connection() carries the call events. Then it goes into start-up, where journaled calls from killed programs are accounted first. No part of that wiring reacts to a live call for the user. I want two pieces: a notifier that pops desktop messages through the sheet's tray icon, and a call display that watches the connection and uses the store, locale and notifier. I give the notifier a lambda returning sheet.TrayIcon() instead of the icon itself, because the tray icon probably comes and goes or isn't ready yet when the object is built.

Both objects live on main's stack after the sheet and before start-up, so they are subscribed before any call can arrive, and they stay alive as long as the event loop runs. Tests should check that an incoming call on the connection opens the call window and sends one notification. They should also check that a missing tray icon doesn't crash anything.